The export dialog test that checks an unreadable registry reads the registry file with its own hand-written ifstream and istreambuf_iterator block. This duplicates file-reading logic other tests probably need too. The test should read the file through a shared test-support helper, with no change in behaviour.

In ARegistryThatCannotBeReadIsNamedAndAnEmptyOneIsAnEmptyList, the test takes the registry path from GPPActorRegistry::GetRegistryPath(), passes it through Native, and then opens an std::ifstream in binary mode. It copies the stream into a mutable string named whole inside a scoped block. Only the size is checked, with ASSERT_GT against 100, and the contents are kept for later use. Binary mode matters here because the file is later mixed with noise that contains NUL bytes, so the helper must also read raw bytes.

I plan to replace the block with a ReadFile helper from the support FileFixtures header. whole can then be const, since nothing in this part of the test changes it. The helper probably lives in a new support file that other tests can share. I still need to check that it reads in binary and returns an empty string for a missing file, so the ASSERT_GT keeps failing clearly in that case. The test's expectations themselves stay the same.